When a giant text is converted with post limits, the per-post texts handed back to the page can come out wrong. Posts are now told apart by splitting the whole text on a line that holds only a form feed. But a reader's glyph row may itself be such a line, and then the split yields more pieces than there are posts, so texts no longer match their byte and line counts. Each post's text should be exactly its own lines, whatever glyphs the readers use.

Today Convert turns the page text into a JavaScript string and calls split on "\n\f\n". It then pairs the i-th piece with page.posts[i], which only holds a BoardSize. The split trusts that no glyph row is a bare form feed, and a reader's glyph can break that. So I want the converter to record where each post lies, and stop looking for posts by the separator afterwards. PageOutput already sees every PostBreak. It can store a byte range [begin, end) into the text next to the size, as a PagePost. The next post's begin is just past the line end that comes before its first line.

On the web side the offsets are UTF-8 bytes, but JavaScript's substring wants UTF-16 indexes. Converting each post from the start of the text would rescan it again and again. Since posts arrive in order and their offsets only grow, one running cursor suffices. It advances byte and index together, and Utf16Length counts non-continuation bytes, two for a four-byte lead and one otherwise. I slice from result.text, the JavaScript string already built, so no further UTF-8 copies cross over. The early return for an empty posts list is no longer needed, because the loop simply does nothing.

Tests should pin down the case that matters. One is a reader glyph that is a form-feed row, with post limits, where the post count and texts still come out right. Another is text with characters outside the BMP, so surrogate pairs shift the indexes. The first and last posts need checking too.